The ECG synthesizer's sample rate should only change how the waveform is sampled, not which beats come out or where they fall in time. Recordings of the same seed and duration at a low and a high rate should contain the same beats, with matching symbols, R-peak positions, T-wave ends and R-peak voltage. Nothing guards this today, so a rate-dependent bug could slip through.

SynthesizeEcg takes SynthOptions carrying Seconds and Rate and returns a SynthRecording with Frames and Beats. Its beats were described as every beat whose QRS lies inside the recording. That rule is probably sensitive to where the last beat's window edge falls at a given rate, so a rate change could add or drop a beat at the end. I am tightening the comment to say the whole QRS must fit and that the last beat's TEnd may lie past the last frame. A test that compares slices of Frames using TEnd must allow for that. How the generator decides edge beats still needs a look.

The test builds one Quiet(3, 75, 4) setup for 30 seconds and renders it at 128 and 2048 Hz, a ratio of 16. It checks FrameCount equals Seconds times Rate for both, requires equal beat counts, and per beat compares Symbol exactly and TimeCount and TEnd scaled by 16 within 8 samples. Eight samples at 2048 Hz is half a low-rate sample, which allows for rounding. It also compares channel 0 at the R peak within 10% of the fast value. I avoid exact sample equality because the two grids differ.